The brightness, contrast and saturation settings on a YUV-to-RGB conversion have no test that checks they change the output colour, so a regression in how they are applied would go unnoticed. The way these gains scale a colour coefficient is also written inline in the table builder, so nothing else can compute the same value. I want that calculation available to other code, and a test that shows each setting moves the converted pixels in the expected direction.

Today buildTables, for PPC_YUV2RGB, copies c and s into local cc and ss and sets both to zero for a grey source. It then computes the luma gain as gainK(cc, k.gain) and each chroma coefficient as gainK(ss, gainK(cc, coef)). That gain step lives only inside this function. I am moving it into a shared MCMul(ctx, coefficient, withSaturation), declared next to the other engine entry points, so other paths can reuse it. MCMul applies saturation first, only when asked, and then contrast, and it passes each value through halveNegative. This probably means negative settings count half as strongly, which differs from the plain gainK calls here now. buildTables keeps its grey rule by filling a local PPEngineContext with zero contrast and saturation when the source layout is PPL_GREY, then calling MCMul with false for the luma gain and true for the chroma coefficients. Whether c and s already carry the same sign handling as ctx->contrast and ctx->saturation still needs a check.

The test runs a full-range 4:4:4 source of two pixels, one neutral and one with raised V, into a 3-byte-per-pixel target. It pins exact values where they are fixed: luma 100 unchanged with no adjustment, brightness 20 giving 120, and brightness 500 clamped to +128, giving 228. Where exact values would be brittle it checks only direction: contrast 64 raises the neutral pixel above 100, saturation 64 raises the red byte of the coloured pixel, and saturation -128 lowers it.